Looking up an array element by its indices builds a fresh key string on every call, with several temporary strings per lookup. Equations do these lookups by the thousand, so the allocations add up. Lookups should allocate nothing and still find exactly the same elements.

Today `FindIndices` declares a local `std::string key`. For each index it builds `std::string(1, kSeparator)` or an empty string, adds the string that `KeyPart` returns, and appends the result. So each dimension costs at least one temporary string, and the key itself is new on every call. I will keep one buffer per thread, clear it on each call and append into it. Two new `AppendKeyPart` overloads write straight into the buffer: `std::to_chars` for ints and an in-place fold for names. This keeps `FindKey` and its `const std::string&` signature unchanged, which seems simpler than making `m_positions` take a string view. A `thread_local` buffer, rather than a member, keeps `FindIndices` const and lets threads look up at the same time.

The buffer is reused, so `FindKey` must only read the key and never keep it. It is a plain `m_positions.find`. The name overload treats `nullptr` as empty, as `KeyPart` does. It lowercases A–Z, which must match exactly what `zq::host::Fold` does, and that still needs checking. A test should show that int, mixed and differently cased name indices find the same elements as before.